The settings table constructor patches the Grbl 1.1 default for the status report mask ($10) by searching the entry list and writing through the result without checking that anything was found. If the table is ever edited and entry 10 goes missing, that is undefined behaviour rather than a clean miss. The version flag also has no default in the class, so it depends on every constructor remembering to set it. I want the 1.1 default for $10 (1, versus 3 for older firmware) applied through the same lookup the class uses elsewhere, and the flag always defined.

Today GrblSettings builds its table in the member initializer list. It sets v11 from grbl11 first and then fills entries with the full list of defaults, from $0 through $132. In the body it returns early for pre-1.1 firmware. Otherwise it runs a std::find_if over entries for index 10 and assigns 1 to the value of whatever iterator comes back. It then finds the first entry with an index above 27 and inserts the 1.1-only entries there, probably the spindle settings.

The fragile part is that find_if. It dereferences the result without comparing it to entries.end(). Entry 10 is in the literal list right now, so it works. But the code only holds together because of that list. Anyone who drops entry 10 from the table gets a write past the end and no diagnostic. The class already has a const find(int) that returns a pointer, so the header already treats "look up a setting by index" as one operation. Open-coding a second, unchecked version in the constructor duplicates that and drops the safety.

I plan to replace the open-coded search with a call to set(10, 1), so the override goes through a single by-index path. I still need to confirm that set exists in the class with that shape and that it handles a missing index sensibly, not by dereferencing blindly. If it doesn't, it has to be added or fixed in the header alongside this. I am leaving the second find_if alone, the one that locates the first index above 27. It feeds entries.insert, which accepts end() as a valid position, so a miss there just appends.

For the flag, I am giving v11 a default of false in the class and assigning it in the constructor body rather than in the initializer list. The declaration order in the header (v11 before entries) meant the old initializer list was not wrong. What the default buys is that v11 has a known value before anything in the body runs, and it stays defined if another constructor is ever added. Assigning it in the body, right before the early return that reads it, also keeps the version check and its effects together. For a bool the cost is nil.

Behaviour must not move. With grbl11 false the constructor should still return before touching anything, leaving $10 at 3 and the table exactly as listed. With grbl11 true, $10 should become 1 and the 1.1-only entries should still land after $27 and before $100. One thing to check is whether set does anything beyond storing the value, such as validating against Kind::Mask or marking the entry as user-changed. If it does, that could differ from the old raw write during construction, and I would need to keep the default looking like a default.

A test should build both variants. For false, it should check that find(10) reports 3 and that the entry count equals the literal list. For true, it should check that find(10) reports 1 and that the inserted entries sit between $27 and $100. It should also check that the formatted output for $10 matches what the firmware itself reports for each version, since that output is what the rest of the program compares against.